The test helper that holds every worker thread of a task runtime can outlive itself. Its holding tasks wait on the helper's own mutex and condition variable. If a test finishes, or fails early, before those tasks wake from a release, the helper is destroyed while the tasks still reference it. Holding tasks should never touch freed memory, however a test ends, so the suites stay free of use-after-free crashes and sanitizer noise.

Today HeldThreads::hold spawns one task per worker thread, sized from async::RuntimeOptions{}.worker_threads. Each task captures `this`, locks mutex_, bumps held_, notifies changed_, and waits on changed_ until released_ is set. The helper is probably a local in each test. release() sets released_ and notifies, but the woken tasks still have to reacquire mutex_ and check the predicate, and that can happen after the test body returns. If hold() times out, or an assertion bails out before release(), the tasks sit on a condition variable that no longer exists. Both cases reference destroyed members through a dangling `this`.

The fix I want keeps the wait state alive as long as anything waits on it. I move mutex, condition variable, count and flag into a State struct held by shared_ptr. Each spawned lambda captures its own copy of the pointer, so whichever of the waiters and the test lets go last frees it. I considered joining the runtime or blocking in a destructor until every task exits. That fails when release() was never called, because the tasks never exit and the test would hang. Shared ownership needs no ordering between the test and the runtime.

Inside the task the predicate captures by reference, which is fine because `state` is the lambda's own copy and outlives the wait. hold() and release() keep their behaviour and only go through state_. A task still blocked when the runtime shuts down is a separate concern that this doesn't address. The existing tests that use hold and release cover the change. A sanitizer run should show no use-after-free when a test fails before release.